Today, a due list covers only what one computer holds, so an inspector cannot see when the team's other inspectors' locations fall due. We want `team due --server … --archive …` to list every location any inspector has pushed to the team store. Each line should give its state, due date, last inspection date, site and location, and use the team's kept plan. The inspection interval should still come from this computer's own archive settings. This matters so that anyone in the team can see what is overdue across all sites, not just their own.

The team command can already connect to the store and log in; the nearby test shows a failed login ends with code six and never prints the password. It has no way to report what is due across the team. The archive side already keeps a per-site interval (`archive interval --site … --months …`), and the team store keeps pushed downloads and plans (`keep_plan`). So the data exists in two places. What is missing is a command that joins the team's downloads, with their last-inspected dates, to the interval kept on this computer, and prints one tab-separated line per location.

I keep intervals local on purpose. They are a setting of the inspector's own computer, so they should come from the archive named by `--archive`, not from the server. That keeps `team due` agreeing with what the local archive says, and nothing new has to be stored remotely. A site with no interval kept here falls back to the default. In the expected output that works out to a year: 2025-02-02 is due 2026-02-02. The trailing 0/1 column is probably tied to Depot's kept plan, and I need to check that when I write the output. The lines seem ordered by due date. Ben must see Anna's Depot as well as his own Yard, which is the whole point of the command.

The test should pin down the exact output for two states. First, with no interval kept here, both locations are overdue on the default. Second, after `archive interval --site Depot --months 120`, Depot reads ok until 2035-04-04, and Yard is unchanged. The local archive has to know the site before its interval can be set, so the test creates "Depot" through `site_named` first. `XDG_CONFIG_HOME` points into a temporary folder so the test never touches real settings. The exit code must be 0, and stderr goes into the failure message to make failures readable.